The Latin-1 uppercase helper `UpperLatin1` is capitalised, while the functions around it use lower camelCase. That inconsistency makes the API look odd and trips people up. Rename it to `upperLatin1` everywhere it is declared, defined and called, including the tests, without changing its behaviour.

The helper is declared in a header next to the search functions, with a comment saying it returns the Latin-1 capital of c, or c itself. Its definition just indexes `foldTable(false)` with c. Its name starts with a capital letter, unlike its neighbours such as `sameFolded`, so the fix is a pure rename to `upperLatin1`. I am not adding a compatibility alias: the helper is small and internal, and keeping two spellings would defeat the point of making names consistent.

The declaration, the definition and every caller have to move together, or the build breaks with an undeclared identifier. The callers I know of are `sameFolded` and two spots in this test file: `latin1UpperCase` and the plain-comparison reference inside `searchesAgreeWithPlainComparison`. Other call sites probably exist, so I still need to search the whole project for the old spelling. No new test is needed. The existing table-driven `latin1UpperCase` check and the brute-force agreement test already confirm the behaviour is unchanged once they compile against the new name.